Loading a plan makes needless full copies of the file contents: the bytes read from disk become a std::string, and hashing turns that back into a byte array. Plan parsing should also accept text from any buffer without forcing callers to build a std::string. The parse result and its recorded SHA-256 must stay exactly as they are today.

Right now `parsePlan` takes `const std::string&`. `loadPlan` calls `file.readAll().toStdString()`, which copies the whole file. Then `QByteArray::fromStdString(text)` copies it again just so `QCryptographicHash::hash` can compute `sha256`. Both copies are pure overhead. I'll change the parameter to `std::string_view` and wrap it for hashing with `QByteArray::fromRawData`, casting the size to `qsizetype`. That wrapper doesn't own the memory, but the hash is computed and turned into a hex string within the same expression, so the view only has to stay alive for the call. In `loadPlan` I keep the `QByteArray` from `readAll()` in a local and pass a view of it, so it lives until `parsePlan` returns. `toml::parse` probably already accepts a string_view together with the source name, but I need to confirm that.

The header declaration has to change to match. Existing callers that pass a `std::string` or a string literal should still convert implicitly, though I'll check each call site. A test should confirm that the `sha256` for a known document is unchanged. It should also parse a view that covers only part of a larger buffer, so we know the hash and the parse see only the bytes inside the view and never read past its end.